After Hudson's search replaces the grid's best model for the observed data with a continuous fit whose kinkmarks can sit anywhere, the X'WX matrix kept for that model still belongs to the grid model. Anything computed from it afterwards, such as the MBIC, then describes the wrong model. When Hudson's search wins, the kept X'WX should match the kinkmarks it chose.

Today Hudsons, for data set 1, updates locations and coefficients when the continuous-fit total falls strictly below best(1), but it leaves mWork alone. mWork probably still holds the X'WX copied from the grid candidate by CopyCrossProducts. The locations Hudson's search finds can be off-grid values, and unpinned ones are rounded to six decimals. So the model's X'WX cannot be assembled by index from the PreCalcXWX cross products, which cover only grid candidates. It has to come from the design itself: columns 1 and 2 of *pDataX plus one hinge max(x − tau, 0) per kinkmark. It must be weighted exactly as PreCalcXWX weights it, so that grid and Hudson models stay comparable.

I am adding a ModelCrossProducts(vLocations, mXWX) member. It builds that design and reuses the weighted-product helper, which in mode 0 only scales rows by the diagonal of W. Hudsons calls it right after the coefficients are written, and only on the improving branch for j = 1. Permuted sets never touch it. Since mWork becomes a SymmetricMatrix, CandidateFit::CopyCrossProducts and the start-of-search setup have to move to SymmetricMatrix too. The header comment on Hudsons should say that mWork changes. A test should run Hudson's search to an off-grid winner and check mWork against a direct M'WM of the hinge design, in mode 0 and in the full-weight mode. It should also check that mWork is unchanged when Hudson's search does not improve.